When the split-read test for `EditorStream` fails, its message says too little. The printed summary of a stream's outcome gives only the status, the reason, the edit count, the pending count and the number of keys per track. A mismatch in connection, pause, seek row, save request or a key's row, value or interpolation shows up as two identical-looking lines. The equality check is also a long field list kept by hand apart from the printout. A failure should show everything the outcome holds, key values exactly, and the check should compare just what is shown.

Today `Outcome` carries two separate pieces. One is a hand-written `operator==` that walks status, why, pending, the event fields and every key, comparing values with a four-byte `memcmp`. The other is a free `operator<<` that prints only a summary: the status as an int, the reason, the edit count, the pending count and the size of each track. The test asserts with `ASSERT_EQ` and `EXPECT_EQ` on whole outcomes, so gtest prints through that summary. When a particular split produces a different seek row, pause state or key value, the two printed outcomes read the same and I learn nothing from the failure. The two pieces also drift: a field added to `Outcome` has to be remembered in both places, and the printout has already fallen behind the comparison.

I want one rendering that serves as both the comparison and the message. A `text()` member builds a string covering every field, and the assertions compare `feedInReads(...).text()` against `whole.text()`. gtest then prints both strings in full on a mismatch. Nothing can be compared without also being shown, because there is only the one list. I prefer this to extending `operator<<` beside the existing `operator==`, which keeps the duplication. I also prefer it to giving gtest a `PrintTo`, which would still leave two lists to keep in step.

The rendering has to keep distinct outcomes distinct. The pause and seek row are optional, so an absent one prints as -1. I widen the row to `std::int64_t` first so that -1 cannot collide with a real `uint32` row. Each track starts with a " |" marker, so an empty track still counts and the number of tracks is visible. Key values go through `std::hexfloat`, which prints the exact bits of an ordinary float and tells -0 from +0, matching what the `memcmp` caught. I reset to `std::defaultfloat` straight after each value. `connected` and `saveRequested` print as 0 or 1, and the reason is quoted so an empty one is still visible. I still need to check that `interpolation` streams as something readable rather than as a raw character.

Elsewhere in the file, the status assertion on the whole read prints `whole.text()` as context. The split messages shorten to "split after" plus the cut, since the full outcomes now say the rest. `<sstream>` is needed for the string stream. Once the `memcmp` is gone, I should check whether `<cstring>` is still used anywhere in the file. The player test is getting a similar simplification of its helpers, but that does not touch this file.

What the test has to pin down is unchanged. Every session, fed whole, has the expected status, edit count and pending count. Every single cut, and a byte at a time, gives an outcome whose full text matches the whole read. The difference now is that a broken split shows exactly which field moved.